The history store has three read paths (the most recent points of an address, raw points in a time window, and per-minute summaries in a window), and each carries its own copy of the same reading routine: taking the reader lock, resolving the host, preparing and stepping the statement, picking up results not yet written, and reporting a fatal database error. Any fix to that routine has to be made three times and the copies can drift. I want that routine to live in one place, with every read returning exactly what it returns today.

Today `Recent`, `Raw` and `Minutes` in `HistoryStore` each run the same sequence. Each locks `readmutex_` and calls `HostId` on `reader_`. If the id is not negative, it builds a `Statement`, binds the id to ?1, binds its own parameters, steps until `SQLITE_ROW` stops, and turns `SQLITE_DONE` into `SQLITE_OK`. If preparing fails, it falls back to `sqlite3_errcode`. Still under the lock, each takes `PendingOf(address)` and, if `IsFatal(rc)`, records `Describe(reader_, rc)`. Only after the lock is released does it call `Fail` through a `const_cast`. The three copies differ only in the SQL, the parameters after ?1, and how a row becomes a `HistoryPoint` or a `HistoryMinute`.

So I pull the shared part into one private const member that takes the address, the SQL, a `bind` callable for the parameters after ?1, and a `row` callable for each result row. It returns the pending results. Each caller keeps its own early exit (`count == 0`, `untilms <= sincems`, `failed_`) before calling it. Each also keeps its own post-processing afterwards: `Recent` reverses and merges pending points with a stable sort, `Raw` filters pending into the half-open window, and `Minutes` folds pending into per-minute buckets.

The code offers a few other shapes. A template over the row handler would avoid `std::function`, but then the body would have to sit in the header next to sqlite calls, or be instantiated explicitly. A `std::function` keeps the declaration in the header light: a forward declaration of `sqlite3_stmt` next to the existing `sqlite3` one is enough. I also considered having the helper return generic rows of column values. That breaks down for `Minutes`, which checks `sqlite3_column_type` for NULL on the min column before it reads min, max and sum. A callback that receives the statement lets each caller decode its own columns exactly as it does now. The per-row cost of an indirect call is small next to stepping sqlite.

Several details must survive the move. `PendingOf` has to stay inside the locked block, so that the database read and the snapshot of unwritten results come from the same moment. `Fail` has to stay outside the lock, and it must be reached only when `failure` is non-empty. When `HostId` returns a negative id, no statement runs, but the pending results are still returned, so an address that only has unwritten results still reads back. The row callables capture `points` or `minutes` and `sums` by reference, and the bind callables capture their values. Nothing outlives the call, so that is fine. `Recent` still clamps `count` to `INT64_MAX` inside its bind.

Other changes follow from this. The header needs the declaration, with a comment on what ?1 means and that a fatal failure is reported once. The header also needs `sqlite3_stmt` forward-declared. The header uses `std::function`, so whether `<functional>` is already included there needs a look. `Statement` must accept a `const char*`, which the existing string-literal calls suggest it does.

Tests should pin down that behaviour does not change. `Recent` should give the last N points oldest first, with pending results merged in by time. `Raw` should include `sincems` and exclude `untilms`, for both stored and pending points. `Minutes` should leave min, max and average unset for a minute whose min is NULL or where every request was lost, and fold pending results into the right minute. An unknown address with pending results should still return them. A store that has failed should return empty from all three.